The replacement code, meaning folder holds, folder markers, and the locks its writers take on files, calls flock directly. That leaves no way for tests to act like a medium that takes no locks. We cannot check that saving and sweeping still behave correctly on file systems where flock fails with something other than "held by another". Tests need to be able to force every such lock to be refused, so the no-locks paths get exercised on an ordinary disk.

In this file, holdOpenFolder takes a shared lock on a folder descriptor in a retry loop. It retries on EINTR, and the comment says a file system without locks is treated as having nothing swept. FolderAlone takes an exclusive non-blocking lock to decide m_held. createFileWithText, on both its linkat path and its plain path, takes an exclusive lock on the new file when asked, and ignores the result. All of these call ::flock, so a test on a normal disk can never reach the branches meant for lockless media.

I am routing these calls through lockDescriptor from LockFile.h. It forwards to flock, but returns -1 with errno ENOLCK while setLocksRefused is on. Putting one switch in the lock layer is better than stubbing flock or mounting an odd file system in tests. Every caller then sees the same refusal a real medium gives, and the errno checks stay meaningful: EWOULDBLOCK and EINTR still mean contention or an interrupt, and anything else means no locks. Each call site keeps its own handling. The EINTR retry and the no-locks exit in holdOpenFolder are unchanged, and the ignored lock result in createFileWithText stays ignored. LockFile itself, and the draft and marker code elsewhere, switch to the same function so they agree on what they see.

Tests should turn refusal on, check that FolderAlone reports itself not held, check that holdOpenFolder returns instead of looping, and check that createFileWithText still creates the file. They should also turn refusal off afterwards, since the switch is process-wide.